When a toss run is killed or loses power in the middle of a packet, the exit handler never writes the recovery file. The next run then tosses that packet from the beginning. Every message the killed run had already stored is read a second time and lands in the dupes directory. A message file that was being created at the moment of the stop can also be left behind empty at the top of a message directory. The next run should pick up just after the last message that was actually stored. It should also clear away those empty leftovers, so that a hard stop costs nothing more than an orderly one.

Right now, phase 4a depends only on the recovery file. ResumeInterruptedPacket looks for it under IvrelPath and returns at once when it is missing. That file is written only on an orderly stop. A killed run leaves nothing behind, so the packet is processed again from offset zero, and every message already committed comes back as a duplicate. The tests currently accept exactly this behaviour.

The signature store already has a redo log. It is written once per message, and it is the one thing that survives a hard stop. My plan is for the packet reader to put a resume point into that same commit: the crash record with the offset of the next message, plus the packet's size and a CRC of its first bytes. The signature and the resume point then become durable together, so the two cannot drift apart. A separate side file written per message would bring back the very gap I am trying to close.

On the driver side, I assume opening the store leaves the recovered bytes in g_mail.resume_at_open. When there is no recovery file, ResumeStoppedPacket decodes those bytes. It gives up if they don't decode, if the record is not InProgress, or if PktName is empty. It also gives up if PacketIdentity for that path fails or the size and CRC don't match, because that means the packet was read to its end and erased, or replaced, and it gets tossed whole. If everything matches, it logs "resuming after its last stored message", sets g_crash_record, and calls ProcessPacket.

The bytes are moved out and cleared in every branch, so they can never be used twice. If the recovery file does exist, it wins, because it is written after the last commit. In that case I clear resume_at_open too. ProcessPacket also has to clear the resume point once a packet is finished, so that a stale point does not outlive its file.

The empty files are a separate issue. A stop can cut off a message after its file was created but before anything was written to it. When g_mail.redo_found is set, I remove empty top messages in the netmail, dup and bad directories, and in each area directory with AreaNumber > 0. This has to run after ReadAreasFile, since only then are the area directories known.

The tests should cover three cases, all with mixed netmail and echomail. With the same packet, reading resumes at the committed offset and the log line appears once. With a changed packet, reading starts from 0. When a recovery file is present, its offset is used and no resume message is logged. The kill test should now expect zero dupes.